The comments on the connect-request limits in RendezvousOptions call them token buckets and speak of counts "per period". That reading is vague, and a bucket could let a sender exceed the number within some stretch of time. Operators need comments that say what the limits promise: no more than the stated count within any period.

Today the comment on limitWindowMs says the connect-request limits are token buckets that refill smoothly over the period. The comments on maxRequestsPerAddress (200) and maxPunchesPerPc (120) say "per period". With a full bucket plus its refill, a sender can get more than the number inside one window, so "per period" can be read two ways. The guarantee that matters is that no window of limitWindowMs passes more than the number. I'll describe limitWindowMs as the period the budgets count over, with shares refilling smoothly over it, and say "within any period" for both maxima. The notes on sharing between ports and between addresses, and the 3 punches per request, stay as they are.

The comment change alone does not make the guarantee true. I still need to check that the limiter enforces a cap over any window and not only an average. bucketIdleMs keeps its name, which still says "bucket", so its comment may need another look. A test should pin down that no stretch of limitWindowMs admits more than maxRequestsPerAddress from one address, or more than maxPunchesPerPc punches to one PC. That includes a burst right after an idle spell.